When an agent opens a customer's chat, the customer should be told that every waiting message was read. Today the receipts for an opened chat cannot be trusted. One may leave before that message's read state is actually saved, so the store and the customer disagree if something fails. The newest message, which the opened page lists again, can draw a second receipt. A message the store never kept can still be reported. Each waiting message should get exactly one receipt, in arrival order, and only after its read state is committed. Messages that were never stored should get none.

Opening a chat marks its waiting messages read and sends a receipt through SendReadReceipt. The store's only way to mark one message today is UpdateIsRead. That call works one message at a time, and it returns true even when it only keeps the write for a later redo. A true from it therefore does not mean the row is committed. Received texts also store inside a write batch. If a read mark lands in that batch, it commits only when EndWriteBatch runs, while the receipt may already be on the wire. There is probably no deduplication either, so the newest message, which the opened page lists again, can be receipted twice. A message that never reached the record table still looks like something to receipt.

I want the store to give the answer itself. I'll add MarkRecordsRead to UserDateDB. It takes the chat's MsgIds in arrival order and opens its own BEGIN IMMEDIATE transaction. It runs the read-state update for each id and records an id only when Changes() shows a row was touched, which drops unstored messages. After COMMIT it returns the ids it marked. If the begin fails it returns nothing; if any step or the commit fails, it rolls back and returns nothing. It returns nothing for an empty list, and nothing on a closed file. Its answer is exactly the set that may be receipted.

An open write batch is the hard part. I could let the call join the batch, as other writes do. But then its rows would only be committed at EndWriteBatch, and its answer would be a promise rather than a fact. Instead the call waits on the store's lock until write_batch is false. For that I'll add a condition_variable_any, batch_ended, to UserDateDB::Store and notify it in EndWriteBatch. The wait releases the recursive lock, so the batch's owner can end the batch. This only works if the waiting thread is not the one that opens batches. Otherwise it would wait on itself forever, so the header comment says to call the method off that thread.

That decides where the work runs. MainWnd gets a new read_road SerialWorker beside the send, receive and fetch roads. MarkChatRead hands it the session and the ids a batch at a time. Because the worker is serial, batches commit in order. Each batch's receipts go out after its commit, one per returned id, in the order returned. The open path must collect the ids once each, without the repeated newest entry, and route them through MarkChatRead instead of sending receipts as it goes. I still need to check every current caller that receipts on open.

The store test should pin the ordering with the batch. It begins a batch, inserts a record, and starts marking on another thread. Marking must not have finished after 500 ms, even though it is long against the work. After EndWriteBatch it must answer m3, m1, m4 and skip the unknown m9, with exactly three rows read and m2 untouched. It must also answer empty for no ids and for a closed file.

The window test opens a second SQLite connection, which sees committed rows only. Its frame hook checks isRead for each receipt of message type 33 as the receipt arrives. The test pushes 25 waiting texts. It also pushes one that is lost while userDateDB is null, and the badge must still show 26. After the chat opens, the test expects the receipts to equal the 25 stored ids in order, with none sent while a row was still unread and each row read in the store.